The card-file generator only writes the twelve fixed items, which all have fairly few or scattered values. To exercise summaries and a list in owner-data mode with many rows, we need test files that also carry grouping columns with known numbers of distinct values: one with 100,000, one with 10,000, one with 1,000 and one with 200. This should be optional. Files generated as before must stay byte-for-byte the same for the same seed.

Right now GenerateCardFile writes a header of the twelve names in Words::items. Then, for each card, it fills twelve values from a single Rng seeded from spec.seed. The quoting, separator and multi-line handling all go through AppendValue. If I draw the new columns from that same rng, every value after the first card would shift, and old files with a given seed would change. So the four new values need a generator of their own. I'll seed it from spec.seed with a fixed offset (7919) and leave the existing draws untouched. The header adds four more quoted names only when spec.summaryItems is set, which means CardFileSpec needs that flag.

The value counts are 100,000, 10,000, 1,000 and 200. For 支店, 地域 and 分類, Below(count) is fine, since they only need to fall within range. 品番 should actually run through all of its values, so random draws won't do. Instead I'll use c × 48271 mod 100000. That gives distinct values for the first 100,000 cards only if 48271 is coprime to 100000. It is, because it is odd and does not end in 5. The result is a scrambled order rather than a sorted one, so sorting and grouping are actually tested. Each value is a Japanese prefix plus a number, and the prefix goes through Sj like the other words so that encoding stays consistent. The values are written unquoted unless AppendValue decides quoting is needed.

A test should check three things. With the flag off, output is identical to before. With it on, every row has sixteen fields. Finally, 品番 has exactly as many distinct values as the smaller of the card count and 100,000.